Drawing lines, rectangles, ellipses and selections on the canvas only lands wherever the mouse happens to be, so notes rarely start on a beat. Users want a "Ajustar al tiempo" choice in the view menu. It should snap to the beat, the half beat or the quarter beat, or not at all. The choice should also apply to the stamp and be remembered between sessions.

The box already owns the beat grid: it has beatGrid(), the ruler, and the beats-per-bar action group in fillMenu. So the snap setting belongs here as well, next to m_beatsPerBarItems. It will be an m_snapParts count with a QActionGroup of checkable items. setSnapParts() will accept only 1, 2 or 4 and turn anything else into 0. It will also re-check the matching item, so values that come from settings show up in the menu correctly. snapColumn() will pass the column through unchanged when the count is 0 and otherwise use the grid's snap. Keeping the mapping in the box, rather than in each tool, means the painting code and the stamp share one answer.

The main window still needs to load and store snapToBeat, and to give the stamp a column-snap callback. The painting code needs to snap the start and end of strokes. Lines end one column before the boundary, so that two lines drawn next to each other stay separate notes. Tests should cover how invalid counts are normalised and that snapColumn returns the column unchanged at 0.